Owner lookup for popups and message boxes is unreliable. A child window passed as the parent comes back as the owner, and with no parent the popup ignores the main window's open popups. The caller is supposed to disable the owner chain's root, but almost never gets it. Popups should get a sensible top-level owner, and the root should stay disabled while a modal window runs.

Today GetSafeOwner_ walks from the given parent, or the main window, up past WS_CHILD windows. It falls back to GetActiveWindow when nothing is found. Then it returns hParent unchanged whenever one was given, so a child window can end up as the owner. For pWndTop it only reports hWndTop when that differs from hWnd. But hWndTop is just hWnd unless hWnd is null, so the root is reported only in the active-window fallback case. The header comment doesn't explain any of this.

When a parent is given, I'll return the top-level window found by the walk. After it, I'll follow GetParent to the root of the owner chain. With no parent, the owner becomes GetLastActivePopup of the main window, so a message box sits over its newest popup. When pWndTop is wanted, I'll disable the root myself and report it only if it was enabled and differs from the owner, otherwise null. This keeps the check and the disable together. I'll drop the active-window fallback, so with no main window the result is null. Callers that disabled the window themselves probably need a look. Tests should check that a child parent resolves to its top-level window, that a null parent picks the newest popup, and that pWndTop gets a disabled root or null.